Two test bodies that run in a fresh copy of the test program each carry their own identical copy of the same driver. Each copy builds the body, sets it up, runs the checks, records whether any check failed, tears down, and exits 0 or 1. The duplication invites drift: a fix to one copy can miss the other, and each new child-process test would add another copy. I want that run-and-exit sequence written once and shared by every such body, with no change in how the tests behave.

StartUpOrderChecks and ShownWindowLoadChecks are the same six steps. Each constructs its body type (StartUpOrderBody, which derives from WindowTest, or ShownWindowLoadBody, which derives from SettingsTest) and calls SetUpForChild and TestBody. It then reads ::testing::Test::HasFailure before TearDownForChild and ends with std::exit. Only the body type differs, so I'll put the sequence in a function template over the body type, declare it [[noreturn]] since it always exits, and reduce each existing checks function to a one-line call. I'm keeping the named wrappers rather than using the template directly at the call sites, because whatever launches the child probably refers to those names. A base class with a shared run method won't work here, because the bodies derive from different fixtures.

One ordering detail has to survive. The failure flag is read before tear-down, so an assertion inside TearDownForChild doesn't count toward the exit code. The template keeps that order. The template relies only on a default constructor and the three members, and both bodies already provide them. ShownWindowLoadBody defines TearDownForChild as a call to TearDown. StartUpOrderBody presumably gets its versions from its own class or from WindowTest. I'm adding <cstdlib> so std::exit is declared explicitly.

Behaviour shouldn't change, so no new test is needed. The existing child-process tests should still pass. A body with a deliberately failing check should still make the child exit 1, which confirms the shared driver reports failure the same way as before.